Platform differences are spread across the shared sources as #ifdef blocks. Creating the temporary file beside a target carries its own Windows and POSIX open flags and headers, and other tool code does the same for terminals and standard streams. I want shared code free of platform conditionals, with each operating system's behaviour kept in one place. Temporary-file behaviour must not change.

CreateTemporaryBeside currently calls ::open with newFileFlags and newFileMode chosen under _WIN32. It retries with a fresh random suffix when errno is EEXIST and returns {name, nullptr} on any other failure. On success it wraps the descriptor with fdopen and closes it if that fails. The run-tool and progress-bar code probably repeat this pattern for closed standard streams and isatty. Trimming the #ifdef inside this one function would leave the others scattered. So I am moving exclusive creation into a CreateNewFile declared in a common platform header, with a POSIX and a Windows source (_open, _fdopen, _close).

The caller then needs only one rule: a nullptr result with errno equal to EEXIST means try another name. Any other result, file or nullptr, is returned with the name as before. This depends on CreateNewFile leaving errno as the failing call set it, including on the fdopen path before the close. A test should pin three things: a name collision leads to a retry, an existing file is never reused, and a hard failure yields nullptr with errno from the open.